The seeded random-draw helper used by the trend simulation tests is defined locally inside one test file. Other tests need the same reproducible uniform and normal draws, which should come from one place so every test gets identical numbers on every standard library.

Right now the trend test file defines its own class Draws. It wraps a std::mt19937 seeded with a 32-bit value. Its uniform() maps each raw output to (x + 0.5) / 4294967296, so results stay strictly inside (0, 1), and its normal() applies the cosine branch of Box–Muller to two uniforms. It is written out by hand on purpose, because std::uniform_real_distribution and std::normal_distribution may differ between standard libraries, and the simulated-coverage test needs fixed numbers. If another test copies this class, the two copies can drift apart. So I'm moving it into a shared header, tests/support/draws.h, under namespace test_support.

In this file I'll include that header and bring the name in with a using-declaration, so the simulation code that calls Draws needs no edits. The new header must keep the arithmetic exactly as it is, including the +0.5 offset that keeps log() away from zero. It also has to include <random> and <cmath> itself. After the move, this file probably no longer needs those includes for Draws, though its other uses of them still need a look. The build must pick up the new header path. The existing 95 % coverage test already pins down the behaviour, and it should pass unchanged with the same seeds.